The check that a Python argument is a sequence other than a str, raising the usual TypeError when it is not, exists only inside the list conversion helper. Batch handlers need that same check on their inputs, with the same error messages as the list conversions.

Right now convert_each_item rejects a str with "Can't extract `str` to `Vec`". Anything that fails PySequence_Check gets raise_type_mismatch with "Sequence". Only after that does it take PyObject_Size as a capacity hint. The check sits in the file's anonymous namespace, so nothing outside can reach it. The batch entries that now bring their own handler (handler_of picks Entry::handler over handle<Entry>) probably need to validate a sequence argument before they iterate. They should raise exactly what the list conversions raise.

I'll lift the two tests into a public check_sequence, declared beside convert_text in the header, which returns false with the error set. convert_each_item will then call it, so there is one source of the messages. Copying the check into each batch handler would let the error text drift.

The function has to live outside the anonymous namespace, after it closes, while the helper inside still calls it. So the header declaration must be visible at that point. I still need to check this file includes that header.

Tests should pin down that a str still gives the `Vec` message, that a non-sequence such as an int still gives the "Sequence" mismatch, and that lists and tuples pass.